In the conditions grid, pressing Enter does not behave like a spreadsheet. After typing a value, Enter should store it and move down the same column to the next cell that accepts typing, because conditions sit side by side in columns. With no cell open, Enter should also move down. Inside a dialog, Enter in the grid must not trigger the dialog's default button. F2 should open the current cell with the cursor after the existing value, so the user can amend it instead of replacing it. Typing that is refused must leave the user on the bad cell.

Today the grid hands every key to QTableWidget. Enter on a closed cell does nothing useful, and in a dialog the default button probably takes it. When an editor closes on Enter, the delegate passes SubmitModelCache. QTableWidget only submits the model on that hint, so the current cell stays put. F2 opens the editor through the stock path, which probably selects the whole value, so the first key replaces it.

I'll add an opt-in setting, SetEnterMovesDown, next to SetCopyLeftOnEnter. Other grids keep their behaviour. There are two entry points. keyPressEvent catches Enter or Return with no modifier other than the keypad modifier, when not editing. It moves down and accepts the event so the dialog never sees it. closeEditor recognises Enter by the SubmitModelCache hint, which the delegate sends only for Enter. It forwards NoHint to the base class, because otherwise the base class reacts to the hint itself, and then moves down after the value is stored. I do not move down if refusal_ is set: the refusal message puts focus back on the bad cell, and moving away would fight that.

MoveDown walks rows below the current one in the same column. It stops at the first cell that is typable: an editable xGridObj, or a plain item with the ItemIsEditable flag. If none is found, the current cell stays, which is the case below the temperature row where only a computed row follows. It guards against an invalid column. For F2 I call edit with EditKeyPressed and then place the line edit's cursor at the end without selecting.

Tests should pin down several things. Enter and keypad Enter store the value and move down. Enter stays on the last typable row. Enter with no typing still moves. Tab still goes right and stores. F2 keeps the value unselected so typing appends. Refused typing does not move. Enter inside a QDialog stays in the grid.